In the Tools menu, Persian text around Latin pieces comes out jumbled in right-to-left layout. The old-program import item shows its ".mdb" extension with the dot stranded at the wrong end. The export confirmation places a Windows path inside a Persian sentence, and its parts and punctuation get reordered. File names and extensions should read correctly inside Persian messages.

The ImportMdbCaption string embeds "(.mdb)" directly in Persian text. Under the bidi algorithm, the leading dot is neutral, so it takes the paragraph's right-to-left direction and lands on the right of "mdb". The fix is to wrap the extension in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE marks (\u2066 and \u2069), with a comment saying why. I prefer isolates to embedding or mark characters because they don't leak direction into the surrounding parentheses and ellipsis. showExported has the same problem with QDir::toNativeSeparators(file), whose backslashes and dots are neutral or weak. It also builds a QLocale by hand only to turn the count into Persian digits.

Other files are moving to UserText helpers, so I use UserText::leftToRightPart for the path and UserText::persianNumber for the count. That keeps this menu consistent with the exchange and tool messages, and the QLocale include can go. I still need to check that UserText is reachable from this file. A test should confirm that leftToRightPart wraps a path in isolates. It should also confirm that persianNumber gives the same Persian digits the QLocale call did, including for zero.